The command-line tool has no way to manage lock users. The user command table is registered but empty. Today the desktop sheet is the only place to add, edit, list, show, delete or restore a user, or to enrol a user into locks or remove them from locks. We want `user add|edit|show|list|delete|restore|export|import`, plus `enrol` and `unenrol`, so that administrators can script bulk work and move user lists in and out as CSV. These commands must enforce the same validation as the desktop sheet, so that scripted changes cannot store users the sheet would refuse.

Right now `AddUserCommands` takes the command table and does nothing. The comment in it says user, enrol and unenrol commands are meant to join this table, so the hook exists but nothing fills it. The lock commands next to it are getting the same treatment: parse options, open the facility, drive the property sheet, save. I'll follow that pattern so both command families behave alike.

The main choice is to go through `CLockUsersSheet` rather than writing `CLockUsersRecordset` rows directly. The sheet already holds the rules: `CheckGeneralPage`, `CheckGroupsPage`, `SetUserType` (which presumably resets dependent fields), and `Save`, which also takes care of pending actions. Writing rows directly would be shorter, but it would skip all of that and could store users the GUI would reject. So `add` builds a sheet with `NewUser`, defaults the home group to 0, applies the options and runs check-and-save. `edit` loads with `EditUser` and refuses a user with `PendingRemoval`. `enrol`/`unenrol` call the sheet's `Enrol`/`Remove`, or `EnrolLocation` when the target is a location path. A location path is only accepted for enrol.

The options need careful mapping. `--id-type` and `--type` are matched case-insensitively against fixed word lists, and anything else gets a usage error naming the choices. `--rights` is limited to 0–63 and then masked with `AllowedRights` for the user type. That only works if `--type` is applied before `--rights`, so the order inside `ApplyUserOptions` matters. `--home-group` is 1–8 on the command line but stored zero-based. `--groups` takes a comma list of 1–8 and becomes a bit mask. `--expires` is read as an ISO date at midnight.

For output, `list` skips records with `m_RecordState == 0` and marks state 4 as deleted. It prints tab-separated text, or one compact JSON array when `c.Json()` is set. `show` adds type, rights, PINs and pending actions, plus one entry per stored enrolment with the lock name, the trimmed state text and the type. `export` writes a "User Key" column followed by the sheet's fields, and skips keys below 2 and empty records. The key-below-2 cutoff probably excludes built-in accounts; that needs a look before I rely on it. `import` first checks that every header column is known, and rejects unknown ones before opening the facility. It then runs every row through a fresh sheet inside one `dao::Transaction`. If any row is refused, whether from a bad number, an idType outside 0–2, a home group outside 0–7, or failed sheet checks, the tool reports the row and returns 1 without committing, so nothing is written. Blank numeric cells fall back to defaults: group mask 1, user type -1, which the sheet check should then reject. A missing CardIssueNumber column defaults to "0".

Some edge cases need care. `UserCommand` needs exactly three words for edit, show, delete and restore, but not for add, list, import or export. `enrol` needs at least a user and one lock. `show` seeks the key without checking the result. That is probably fine because `UserKeyOf` is presumably what rejects unknown users, but I should confirm. Export should open the file before writing and throw a usage error when it can't.

Tests should cover: rights masked by user type; home group and groups translated from one-based input; an invalid `--type` producing the error text; an import with one bad row leaving the user table unchanged; an unknown CSV column rejected; an export→import round trip preserving the fields; list hiding empty records and flagging deleted ones; and enrol with a location path versus unenrol with a lock.